The robot module's availability test treats "nobody logged in" as level 0, where the controller page unlocks. Level 0 should only mean there is no controller at all. A station that is connected but whose login has not been answered yet is really an operator, and must not get admin-only pages. The test should cover that connected-but-unanswered case in both auto/power-on and manual/off setups. It should also keep the offline case, which is still allowed to unlock everything.

Right now availabilityFollowsEachPagesFlags writes each row's level straight into mestra.r.level. The "nobody logged in" row uses 0 and expects the controller page enabled. That mixes two situations. One is having no controller, where level 0 lifts every restriction. The other is being connected with the login still pending. In that second case the level should be whatever the connection itself left, which is probably the operator level. So the table never checks that a pending login keeps the controller page locked.

I will not write 1 into the node by hand, because that only fakes the state. Instead, a level of -1 in the table means: reconnect to the simulator without logging in, via fixture::reconnectWithoutLogin(m_sim), and leave mestra.r.level alone. I need to check that this fixture helper exists and add it if it does not. The reconnect must come first, before mode, state and power are set. Otherwise a reconnect could overwrite those nodes. The level-0 row stays, renamed "offline, nobody logged in", and it still expects the controller page enabled. The comment above the test should say that only level 0 lifts the restriction.

The new rows should pin down two things. First, the controller page stays disabled when the login is unanswered, in auto with power on. Second, it also stays disabled in manual with the motor off. Those manual/off conditions would otherwise satisfy the page if the level were 2. The user group page stays enabled in every row. The other page tests that used level 0 as "nobody logged in" need the same treatment, each with their own expectations.